A three-sided face with one corner close to a straight angle, a thin sliver between two curves, does not patch well. When it is split round a centre, the piece at the flat corner becomes a triangle with a bent side, and the pieces at the two sharp corners fold. Such slivers come up in ordinary networks drawn by designers. They should patch without folding under the schemes that use regular subdivision. The least-squares N-sided patches should keep their present behaviour, because other pieces fold for them more often than the split round a centre does.

Today BuildPatch starts with Pieces holding only the local face. The only pre-cut it makes is for a face with an inward corner, where it cuts from those corners into pieces and then splits each one as any face. A triangle whose widest corner is wider than MaxRegularCornerAngle but still under pi is not an inward corner. It goes straight to the split round one centre. The centre of such a sliver sits almost on the long side, so the pieces next to it are badly shaped, and that is where the folds come from.

My fix is to cut the sliver first, from the flat corner straight across to the opposite side. That gives two triangles with roughly right angles at the cut. I'll add a FlatCorner helper next to InwardCorner, reusing Corners and TLoopCorner. It returns nothing unless the face has three fins, and it picks the widest corner strictly between MaxRegularCornerAngle and pi. It sets Inside to the normalised sum of Back and On, which halves the corner. If that sum is shorter than 1e-3, it keeps whatever Inside Corners gave. Then CutAlong runs from the Arriving fin in that direction. If the cut works, Pieces becomes every face of FLocalManifold. The first triangle's split round its centre divides the cut at its middle. That leaves the second triangle with a straight corner there, so it is really four-sided and the patches take it whole. If CutAlong reports failure, Pieces stays as the whole face.

I apply this only when the face is not Whole and UseRegularSubdivision is set. I skip it for sptSubdivision and for both least-squares types. The inward-corner branch then needs a guard of Pieces.size() == 1, so a face already cut as a sliver is not cut again. A three-sided face can't also have an inward corner in a way that matters here, but the guard makes the order explicit. One thing still needs a look: whether the rest of BuildPatch treats multiple Pieces the same way whichever path produced them.

Related work covers Gregory patches that take a cross derivative of several spans as a cubic. GregorySideTurn sends such faces to sptCoonsGregory, and new seeds are added to the random tests (128 for stations, 188 for arrowheads). For this change, a test should pin down that a sliver triangle, with one corner near 180 degrees, patches with no folds and closed seams under each non-least-squares scheme when regular subdivision is on. It should also check that the least-squares types still give what they gave before.